When a CSV or text file's own encoding, such as Windows-1251, cannot hold edited text, or the encoding was never known for certain, saving gives only a generic "could not be saved" error. The user should be told the real reason and be offered a way to save the file in UTF-8 instead.

Today LokDocument::write in this file reports any failed save with one code: ErrorExportFailed for PDF and ErrorSaveFailed for everything else. The own-form saver now records why a save failed in failure(), when the cause was the encoding, and it can be told to allow UTF-8. So for non-PDF failures I use ed.ownForm.failure().value_or(ErrorSaveFailed). That way ErrorEncodingCannotHold or ErrorEncodingUncertain reaches the view controller. There it can ask "Save in UTF-8?" instead of showing the generic error. I also add a LokDocument::allowUtf8 override that posts to the engine through onEngine and calls ownForm.allowUtf8(). The flag then sits with the saver on the engine side rather than on the main thread.

The interface's default allowUtf8 does nothing, and the scripted test document records the flag. The test should pin three things. First, a Cyrillic CSV edited with CJK text fails with ErrorEncodingCannotHold and leaves its bytes untouched. Second, after allowUtf8 the file is written as UTF-8 with a BOM. Third, every row still reads correctly after that.